When a URL is written to the log, its userinfo password is meant to show as "***". Today that fails if the password was typed with a raw "/", "?" or "#" in it: in "http://kim:pa/ss@127.0.0.1:18555/r" the password reaches the log in clear. It also fails when the text has no "://" at all, as in "kim:pa/ss@127.0.0.1:1/r". Whatever a user may have meant as a password should be masked. Hiding extra text around it is acceptable, because that only shortens the log line.

Today `textForLog` does nothing unless it finds "://". It takes the host as starting right after that, and ends the authority at the first "/", "?" or "#" (or at the end of the text). It then looks for the last "@" before that end. Only when that "@" lies at or after the host start does it replace the text between the first ":" and that "@" with "***". A raw "/" inside the password therefore cuts the authority short before the real "@", nothing is masked, and the password is logged as typed. A URL without "://" is never masked either. The root problem is that where the userinfo ends cannot be read from the text. A raw "/", "?" or "#" ends it for no one who typed it, so any "@" may be the one that does.

Refining the end-of-authority search cannot settle that ambiguity. So I will stop looking for it. If there is no "@" at all, I escape and return. Otherwise I mask everything from the first ":" after the scheme up to the last "@" in the whole string. A ":" at or after that "@", or none at all, leaves the text as it is.

The "://" only counts if what comes before it is a real scheme: an ASCII letter, then letters, digits, "+", "-" or ".". I check this by hand rather than with the locale-dependent character functions. Without the check, "127.0.0.1:1/r?next=http://a:b@c" would start the search inside the query and miss "1/r?next=http". With no valid scheme, the search starts at 0.

The cost is that a path or query holding an "@" after a ":" gets hidden too. So "http://kim:p@ss:w@127.0.0.1/r?a=b:c@d" becomes "http://kim:***@d", and "http://127.0.0.1:1/r:x@y" becomes "http://127.0.0.1:***@y". The expectations for both existing cases change. `std::min` goes away, so `<algorithm>` can be dropped. The header comment should say that other text may be hidden along with the password.

Tests should pin down several cases:
- passwords with raw "/", "?" and "#", including a mix of them followed by a query;
- a "/" in the user name;
- "http:/kim:pass@…", which has no "://" and so masks from "http:";
- "kim:pw@http://…";
- the bogus-scheme query case above;
- a userinfo without a password followed by a path with "@", which must stay as it is.